The lead-field SVD precompute and the two MUSIC scan paths each carry their own hand-written per-block loop. Each copy tracks the current point, catches any exception and records where it stopped and the error. The three copies can drift apart in how failures and notices are recorded. I want one shared way of running a block's points, so every path reports errors and notices the same way.

Right now the worker lambda in precompute_lead_field_svd grabs the block's PointOutcomes slot and walks p from first to last. It advances a record pointer by recordBytes each step, and it lazily builds the worker's PrecomputeWorker inside a try. On any throw it stores failedAt = p and the current exception. music_scan and music_scan_from_store repeat the same skeleton, except they also push p into notices when music_metric returns false. I'm pulling that skeleton into a shared template, run_points, next to PointOutcomes. It takes the point range, the outcomes slot and a per-point callable that returns false to raise a notice. Precompute never has a notice, so its callable just returns true.

With the loop gone, I can no longer step a running record pointer. Each point computes its own address as records + (p - first) * recordBytes instead, and the same applies to the decode in the store scan. The lazy worker construction moves inside the callable. It now runs its null check on every point instead of once per block, which is cheap. It also stays inside the try, so a constructor throw is still attributed to the point being processed, p = first for a fresh worker, as before. A test should pin down that a throw at some point in a block records that exact failedAt and skips the later points, and that precompute output bytes land at the same offsets as before.